HTTP requests today are bounded only by per-phase timeouts. A server that sends its answer a byte at a time keeps re-arming the receive timeout, so a request never ends. Long downloads have no minimum rate either. I want a hard cap on each whole exchange, one that still leaves large uploads on slow links enough time. I also want to be able to require real progress before the receive wait starts over.

Right now RequestOptions has connectTimeout, sendTimeout and receiveTimeout, each 30000 ms, plus answerLimitBytes. The send and receive timeouts each measure a single pause, so any trickle of bytes resets them. Nothing limits the total time. I am adding an overall deadline with a default of 120000 ms. A fixed deadline would fail honest large uploads, so deadlineBytesPerSecond stretches it by one second per that many body bytes, and 0 turns the stretch off. deadlineFor computes this. It returns the plain deadline when the deadline is zero or negative, when the rate is zero or less, or when the body is empty, so a disabled deadline stays disabled. It does integer division, so overflow from a huge body times 1000 is worth a thought. receiveProgressBytes, default 1, makes the receive timer restart only after that many bytes have arrived since it last started. This gives a rate floor, which the video download uses with 1 MiB per 600 s.

answerLimitBytes now counts decoded bytes, because the answer reader inflates compressed bodies itself. Probably ReplyTimeouts has to enforce the deadline and the progress threshold, and its timeout messages have moved out of the transport. Tests should cover deadlineFor's edge cases, a dripping server failing at the deadline, and the receive timer not re-arming below receiveProgressBytes.